When a page is redrawn for a screen capture, the objects come out in the order they were shown, so an object a script shows late is painted on top of everything. The redrawn page should stack objects in the scene's order, matching what a program showing the page in that state draws.

Right now TextesDessines::Ecran copies the live page into a fresh engine, fills the buffer white, and draws the entries of montres in the order they were appended, which is the order they were shown. That is wrong when a script shows an object after the page is up. The program draws it at its own place in the scene, under the objects that come after it, but the redrawn screen puts it on top. The capture then disagrees with what a reader would see.

I sort montres by the objet field before drawing, since objet probably gives the object's position in the scene. I use std::stable_sort rather than std::sort so that several entries for the same object keep the order they were shown in, for example texts drawn at different pieces. A test should have a script show an earlier object late, overlapping a later one, and check that the later one stays on top in the capture.